On Windows, the wide-character entry point hands Main an argument array that lacks the null entry a real argv has at argv[argc]. Code that walks the arguments until a null pointer reads past the end. Main should receive the conventional layout on every platform.

Today wmain converts each wide argument to UTF-8 with reader::Utf8FromWide into a vector of strings, then builds a second vector of exactly argc c_str pointers and passes its data to Main. The conversion itself is fine, since non-ANSI names arrive whole. The gap is the missing terminator: the standard guarantees argv[argc] is a null pointer, and the non-Windows path probably hands Main the system's argv, which has one. Any parser inside Main that loops until null, or peeks one past the last argument, would read beyond this vector's storage. So I will size the pointer vector at arguments.size() + 1, filled with nullptr, and write the converted pointers into the front with std::transform. While I am there I will build the strings with transform into a presized vector too, instead of a reserve-and-push_back loop.

The c_str pointers stay valid because the strings vector is fully built before any pointer is taken and is never resized afterward. With argc of zero, the array still holds a single null, so data() is never null. std::transform needs <algorithm>, and I still need to check that the file includes it. A test should pin down that Main sees a null at argv[argc], and that an argument outside the ANSI code page still reaches it intact.